The registry service end-to-end test hooks the RegDeleteKeyA import and asserts how many times it is called on NT versus 9x. That pins an internal strategy instead of behaviour. The test should only check what a caller sees: deleting a key with its subtree returns null, and the subkey is then gone.

Right now the final block of EveryMethodWorksEndToEnd records the RegDeleteKeyA import through RecordImport. It calls deleteKey on k with "sub true", expects "null", and then asserts a call count of 0 on NT (via fw::IsWindowsNT) and 1 otherwise. A keyExists check on sub follows. The count assertion ties the test to how the service removes a tree on each OS family. It is the only reason the file includes bridge/platform.h and support/recorded_import.h. If the deletion path changes, the test breaks even though callers notice no difference.

I'll fold the deletion into the same expect table the earlier checks in this test probably use. That table holds deleteKey with sub true answering "null" and keyExists on sub answering "false". I'll keep the comment that the NT family deletes the tree itself, since the system would refuse to, and then drop the two includes. What must stay pinned is the observable result: a recursive delete succeeds and the subkey is really gone. Which import did the work stops being part of it.